The check input fields on the verify page and on the other-checks page are built by two separate, identical helpers: Tahoma 13 px, green text, capitals only, fixed width. Keep one shared definition so both pages always get the same input styling and cannot drift apart.

Right now two source files each carry a private helper, makeInputEdit on the verify page and makeCheckEdit on the other-checks page, and their bodies match. Each makes a named QLineEdit, sets tahoma(13), colours it colors::kGreen, calls makeUpperCase and fixes the width. Nothing stops one copy from changing while the other stays as it is. The edit-behaviours unit already exports makeUpperCase and discardTypedCharacters for these same fields, so it is a sensible home for one shared function. I'll name it makeCheckInput and add a comment in the header saying what it sets.

That unit now needs named_widget.h for makeNamed and widget_style.h for tahoma, setTextColor and colors. Both private copies go away, and the callers switch over: ePais, eNIF, eNSS, eEntidad, eSucursal, eDC and eNCB. They keep their current names and widths, 30, 107, 98, 44, 44, 25 and 84. eNIF and eNSS keep their discardTypedCharacters calls. A test should check that the returned edit has the given objectName and fixed width, uses Tahoma 13, and turns typed text to capitals.